Long text that must fit in a few lines is cut inconsistently across the app. Preview tiles cut their label neatly with "…" on the last allowed line. The legal documents list and the queue agent's "next" details only cap the height of a word-wrapped label, so a long title or detail is sliced mid-line with no sign that more follows. Every place that limits text to a number of lines should cut it the same way, with a visible ellipsis.

PreviewTile::shownLines currently does its own line breaking. It turns typed "\n" into QChar::LineSeparator, because QTextLayout only breaks at its own separator. It then lays out at most kMaxLines lines of the given width. On the last allowed line, if non-blank text is left over, it elides the rest of the label. If that elided result equals the rest, meaning it all fit, it appends "…" to the line's own text and elides that, so the reader still sees that more follows. Finally it drops trailing empty lines so a break at the end of the label opens no blank line. Elsewhere, the legal document title and queueNextDetails are word-wrapped QLabels with a maximum height of two line spacings (two line spacings plus two pixels for queueNextDetails), which clips without any ellipsis.

Rather than copy this logic into each label, I'm moving it into a shared elided_label unit. It will have an elidedLines(label, font, width, maxLines) function and an ElidedLabel widget with setMaximumLines. shownLines then becomes a one-line call to elidedLines with kMaxLines, and the QTextLayout include leaves this file. The behaviour has to carry over exactly: newline handling, the "…" on a last line that fits whole while text follows, and the trimming of trailing empty lines. The existing preview tile tests should keep passing unchanged. The new widget probably needs its own test for a label cut at two lines ending in "…".